A PostgreSQL-backed store can hang its caller indefinitely. Only the initial connect is bounded, by a five-second timeout. After that, a statement whose answer never arrives blocks with no limit: a stalled server, a dead network path, or a session waiting on another's row lock. Every caller touching an unreachable store also pays the full connect wait again. The wanted outcome: every call honours the configured call deadline (ZRSO_CALL_DEADLINE), fails clearly when it runs out, and a store just found unreachable fails fast for a short while. A COMMIT cut off mid-way must report that its outcome is unknown.

Today the constructor passes the location to PQconnectdbParams with a connect_timeout of "5", unless the location or PGCONNECT_TIMEOUT chooses one. From then on everything goes through PQexec, PQexecPrepared and PQprepare, which block until libpq has a result. Nothing bounds that wait. A server that accepts the session and then stops answering, a half-dead network, or a statement queued behind another session's row lock holds the calling thread for as long as it likes. Reconnect uses PQreset on the same handle, which again waits only as long as the connect timeout allows.

I want a single call deadline, the bounded one from the configuration, to govern both the connect and each statement's answer. The constructor therefore takes the deadline, and PgStore has to pass it through. Building the connect parameters, including the timeout and probably the server-side timeouts that keep an abandoned session from holding locks, belongs with the parameter handling rather than here. The string-reading and quote-stripping helpers probably go with it. To bound statements, I switch the connection to non-blocking after connecting. I then send with PQsendQuery, PQsendPrepare or PQsendQueryPrepared, flush, and poll the socket until a shared time limit, calling PQconsumeInput until PQisBusy clears. One Command routine does this for Exec, Reuse and Execute alike. Several statements in one Exec yield several results; I keep the first failure, or else the last result, so the old behaviour of PQexec's final result is roughly preserved without hiding an earlier error.

Relying on statement_timeout alone would not do, because it protects nothing when the server or the path is gone. If the deadline passes, I close the connection and fail with a message naming the deadline. The server will end the session when it notices, or its own timeouts will. Because the handle may now be null, Lost treats null as lost, Fail copes with no connection, and reconnecting becomes a fresh Connect rather than PQreset. Connect clears the kept prepared statements, since their names are per session. The name is taken from the session actually reached, which matters for multi-host locations.

For repeated callers, I remember the last unreachable location, under a mutex, for kUnreachableKept. Any connect to it within that window throws the same error at once. I remember only connects that failed after at least a second, plus statements that got no answer. A refused connection fails quickly anyway and should not block the next attempt.

Edge cases: poll interrupted by EINTR loops; any other poll error, or readiness, returns and lets libpq report the problem; a negative socket skips waiting. BeginUnit reconnects first if the connection is lost, and retries the BEGIN once on a new connection if the first attempt finds the link lost, answered or not. If the store was just remembered unreachable, that retry's Connect fails immediately. EndUnit never retries. If a COMMIT was sent and the connection is then lost, the error says whether the unit was kept is unknown, because it may have committed. A ROLLBACK, or a failure before sending, throws as before.

Tests should check that ZRSO_CALL_DEADLINE is read and bounded: empty, zero, negative or malformed values give 10, and 45 is capped at 30. They should also cover one session holding a row lock and idling while another wants the row. Each must fail or succeed within its deadline, and the server must not let the idle holder block the other beyond those bounds. The old test relying on libpq's "timeout expired" text goes, since the wording now differs.